When someone presses OK in the data source editor while another program that takes no lock is writing the same odbc.ini, our save carries on regardless. Its own edits can be lost, the other program's file can be written over, and the user is told nothing. Instead, the user should get an error that names the file. The editor should come back with the values they typed so nothing is lost, and the other program's version of the file should stay exactly as that program left it. This should hold whether the outside write lands between two of our writes or after the last one.

Today the service's only preparation before an action's first change is PrepareWrite, which makes a backup copy of the location's file and shows the reason if it cannot. After that, UpdateDataSource writes key by key through the installer. Nothing records what the file held after each of our writes, and nothing reads the section back at the end. So an outside write that lands mid-save is either trampled by our next write or silently leaves the file not holding what the user saved.

I am replacing that preparation with a file change that waits for other runs of the program and remembers what this run last left in the file. ChangedElsewhere lets a later write see that someone else has been there. Confirm, backed by DataSourceReadsBackAs, checks after the last write that the section reads back as the user's edits. Both failures end in an error box that names the file, and the editor reopens with the typed values. The box has only OK, so it is held until the lock is gone, and the user is never waiting on a dialog while the file is locked.

The test has to force the outside write at a precise moment. A real second process would be racy, so I want a test hook on the service that runs after each of our writes and receives the file path. The hook overwrites the file with a different, complete odbc.ini, and std::exchange limits it to the first write. Two cases then cover both detection paths. Changing Timeout and Database means two writes, so the second one must notice the change and stop, with the message "was changed by another program while this one was changing it". Changing only Timeout means a single write, so only the read-back can catch it, with "does not read back from".

The test should pin down several things. The guard closes no dialog. Exactly one box appears, with caption "Error" and text holding both the phrase and the user file's path. The reopened editor shows "new-" plus each key in the changed rows. Last, the file is byte for byte the other program's content. That last check also rules out restoring our backup over it, or finishing the remaining writes.

I register the reopened-editor watcher only just before clicking OK, so that it catches the second showing and not the first. The new test functions sit after QTEST_MAIN and the moc include. That still compiles because they are declared as slots in the class, though I may move them up for tidiness. The transfer-command and config-file tests change alongside, because the repair path now takes the bytes that were read, the backup folder must not be open to others, and the command line gains --no-backup.